Converting a long LID report to PDF is slow because the whole document goes through LibreOffice as one job. A report with many C-planes and a fine gamma step has hundreds of pages of intensity tables. Such reports should be laid out in several parts side by side and then joined into one PDF. The result must read and look, page by page, like the report converted whole: the same page numbers and page total, nothing lost or doubled, and no page blank but for its header and footer. Short reports, and reports without intensity tables, should still convert whole.

Today the builder produces the report as one document through `generuj_raport`, and `expected_pages()` says how many pages it should come to. The intensity tables make up most of a long report. For a 360-plane distribution with gammas 0 to 180, they are most of the pages. The front matter (the cover, the report page and the pictures) is at least five pages. A single LibreOffice conversion has to lay out all of it in one process, so the wait grows with the tables while the other offices sit idle.

The cut has to fall where the layout does not depend on what came before. Cutting a PDF after a whole conversion gains nothing, and cutting the document at arbitrary blocks would reflow pages differently from the whole. So the builder should offer the report in parts. Part one is the pages before the intensity tables. After that come runs of tables, each starting with a table that begins a new page. The first run starts with the tables' caption paragraph on a new page, and every later run starts with a table whose first row carries `pageBreakBefore`. Each part is written as an excerpt of the whole, and its pages are numbered from where it stands. The section's page numbering starts at that part's first page, and the total is written in as text instead of a NUMPAGES field that would only count the excerpt. That needs an excerpt writer in the docx document, which keeps the headers and footers of the last section, including the footer inherited from the cover's section.

For the split I want a pure rule, `wor_temple::table_runs(pages, most)`, that I can test alone. The tables cut into runs of at least twenty pages, and the front pages take one part of the `most` allowed. So 39 table pages give no runs, 40 and 59 give two, and 60 or more give three when four parts are allowed. With three parts allowed the most is two runs. With two or one part allowed, or no table pages, there are none. Runs should hold about equal pages. Part one's foreseen pages must be `expected_pages()` minus the table pages from `wor_temple::foreseen_table_pages`, and all the parts together must add up to the whole.

The edge cases all return nothing. That covers a report too short to reach two runs (lambert(72)), a report with `luminance_table` switched off, and a builder whose document was dropped. In conversion, the front pages may come out different from what was foreseen; then the later parts have to be laid out again with corrected numbers. If a part cannot be written, the whole is converted instead. Stopping the job must leave no PDF and no working folder. Since several offices now run at once, `stop_all` should end them in parallel threads, because each takes a moment to shut down.

In this test file I pin down the cutting against the real builder with all switches on. The parts come to four, their pages sum to the expected total, part one's pages equal the front pages, and parts three and four each hold about a third of the table pages, within 1.5. I also write each part out. Part one has no LID table and has the report's title paragraph. Part two opens with the caption paragraph carrying a page break. The later parts open with a `w:tbl` whose first row breaks the page. Every part after the first carries `pgNumType` `start` equal to its first page. The LID tables across parts two to four must count the same as in the whole. `conversion_parts(3)` should give three parts and `conversion_parts(2)` none.

The end-to-end check belongs in the LibreOffice tests. There I compare page pictures from pdftoppm of the report joined from parts against the same report converted whole, including a wrapper that shifts part one's pages or makes a part fail to write.